A function expression currently accepts a keyword such as `if`, `return` or `null` as its optional debug name. So code like `f = function if(){};` compiles silently when it should be rejected. Keywords should not be accepted as a function name there. Such input should fail with the usual "Expected '(' after 'function'" error, so mistakes are reported instead of hidden.

When the parser meets `function` in an expression, it advances and defaults the name to "<anonymous function>". It then takes any `Tok::Ident` token as the debug name, and also follows dotted parts. The name binds nothing, but keywords probably reach the parser as `Tok::Ident` too. That means `if`, `return` or `null` is swallowed as a name, and the source compiles. My fix is to accept the token as a name only when `isKeyword(cur().text)` is false. A keyword is then left in place, and the existing check for `(` reports "Expected '(' after 'function'". I prefer this to a new, specific message because it reuses the path that already exists and keeps the error text the same as the other malformed forms.

The tests should pin the new error in several positions: in an assignment, inside an array literal, and as a call argument, for example `typeof(function null(){})`. I also want `f = function class(){};` to still compile. Keeping it in the passing set guards against over-rejection. It probably passes because `class` is not among the words `isKeyword` rejects, which I still need to confirm.